When no private work folder can be made for a run, for example because TMPDIR points at a file or at a folder other users can change, the runner reports that the program cannot be started. Git users are then told git is not installed. That is wrong and it misleads them. They should instead be told that no private work folder could be made, which folder was at fault, and how to fix it.

Today `ProcessRunner::run` returns `cannotStart(executable)` in two places where the work folder fails. One is when `newWorkFolderPath` fails. The other is when `makePrivateFolder` cannot make the folder private. Callers cannot tell these cases apart from a missing program, so `GitCheckouts::run` maps them to `notInstalled`. No process is ever launched in either case. The honest report is a separate `CommandError` case that carries the folder the work folder was to be made in.

For the first failure I take the path from `folderPath.error().path`. For the second I use the parent of the chosen folder, because that is where the private folder should have gone. Other things have to change too. The enum and its factory need the new case. `GitCheckouts` has to switch on all cases and carry the folder into a matching `GitError`. The explanation text has to name the folder and suggest setting TMPDIR. Tests should check that a file used as TMPDIR yields `noWorkFolder` naming that file, and that the command never ran.